Archives built on Windows often store member paths with a leading separator, meaning the root of the drive. Today the tool refuses these archives outright as "absolute path". Such members should instead extract below DIR, treating DIR as the drive root. Server paths ("//") and ".." should still be refused.

Right now refusal_of turns down any member whose path begins with '/' and reports that it "has an absolute path". On Windows a single leading separator only means the root of the current drive, so a self-extractor made there can legitimately carry such names. Only a doubled separator names a server. Since DIR already stands in for where the archive would land, I want one leading separator to map below DIR, and I will keep refusing "//" with the message "has a server path". I am not going to strip separators in refusal_of itself. Output paths come from build_output_path, so that is where a leading separator probably has to be dropped, and I still need to check that it really does so.

The usage text has to say the same thing: DIR is the drive root, leading-separator members go below it, and server paths and ".." are refused. A test should pin down that "/a/b" extracts to DIR/a/b, that "//srv/x" is refused with the server-path message before anything is extracted, and that "/../x" is still caught by climbs_out.